Brotli's decoder is linked directly, so every start pulls in the library, even a second start that exits before any page is shown. The decoder should be needed only when an asset is first decoded. When it cannot be loaded, reads should fail cleanly rather than the program failing to start. Tests need a way to check that path.

Today decode_brotli builds a DecoderState whose constructor calls BrotliDecoderCreateInstance directly. The loop calls BrotliDecoderDecompressStream, and the destructor calls BrotliDecoderDestroyInstance. Those direct calls are what tie the binary to the library at link time. I will look the three functions up at run time through the os library-loading helper, using the file named by TARP_BROTLIDEC_LIBRARY. A function-local static records the result of the first load, and a missing library or symbol makes decode_brotli return nothing. The header comment on decode_brotli should then say that a decode can also fail because the library could not be loaded.

Tests have no way to simulate a missing library except by pointing the loader at a different file. So I am adding use_brotli_library, guarded by a mutex. It only has an effect before the first decode, because the loaded result is fixed for the rest of the process, and I will document that. DecoderState now holds a reference to the loaded functions. The build probably needs the direct link to Brotli dropped and the macro defined, and that still needs a look. A test should set a nonexistent file and then confirm that decode_brotli returns nothing on a valid stream.